When the server is stopped mid-way, even by kill -9, stored contents can be left on disk with no version pointing at them. That happens when a delete's clean-up is cut short or an upload never commits. These files waste space forever. They should be cleared after the next start without slowing startup for large libraries.

Today collectGarbage removes a blob only when the delete that dropped its last reference runs to the end. If the process dies between committing the rows and removing the files, nothing ever looks at those blobs again. A partial upload in the temporary area is stranded the same way. The database is the truth, so I want a pass that lists the blob directories, compares them against the set of blobs still in use, and removes the rest. I will declare it in this header as sweepContents, taking a stop flag and returning a count.

Running the sweep before serving would make a big library slow to start, so it runs in its own thread beside the server. That opens a race: an upload may place a blob whose row is not yet committed. To close it, each candidate is checked again with blobReferences under the database writer lock before removal. Uploads place their contents and commit under that same lock. The sweep checks the stop flag so shutdown does not wait on it.

The test should do four things. Restore the blobs after a delete and add a tmp leftover. Kill the server. Start it again and wait for those files to go while a kept file is still downloadable. Check that the total file count drops by exactly the removed ones.